The header that holds turnsim-batch's option settings is not laid out the way the project's formatter lays it out. The trailing comments on the BatchOptions fields sit at one hand-picked column, so every formatting run over the file rewrites that block and the layout noise hides real edits. The header should match the formatter's output exactly, with no change to any field, default or comment text. The parsing code beside it is being brought into the same form.

Right now every trailing comment in BatchOptions except the angles line's starts at one column, well past the longest declaration in the first run of fields. That column is hand-placed, not the formatter's choice. The formatter, probably clang-format with trailing-comment alignment on, lines up a comment run at the longest declaration in that run. It also seems to split the struct into two runs around the angleX/angleY/angleZ line. My guess is that pulling the first run out to that line's column would push the long `--machine N: index, counts as a confirmed machine` comment past the column limit. The limit looks like about 100, judging by how the --angles condition in the parser now fits on one line.

So I let the formatter decide and take its output as it is. The first run, model through radialApprox, pulls in to just after `std::optional<std::int32_t> machine;`. The angles line keeps its comment where it is. From steps to pngFile the comments line up with the angles comment. Picking a column by hand again, or widening the limit, would only bring the same churn back on the next run.

This is layout only. Types, names, default values like 3.0f, 3 and 70, field order and comment wording all stay as they are, so nothing that includes the header should behave differently. The check I want is that the formatter, run on this file again, leaves it untouched, and that the build and the existing option-parsing tests still pass unchanged.